The main menu screen needs to own the game's level, salon and service definitions, and today nothing tests that it does. Other parts of the game look these up by name on the game object. A board that attaches while the windows are still loading needs "SalonsDef" and "Services", and the high-score screen reads level names through "LevelDefRefs". So the collections must be published as soon as the game loads. They must stay published while the player moves to other screens, and be withdrawn when the menu closes. Withdrawing must not remove a value that something else has since put under the same name. The definitions must also survive a save and reload of the screen.

The main-screen fixture builds its `GS_Main` definition through `Screens(mainEffects)`. That helper only lets a test put effects inside the `<window>` element, so there is no way to give the screen children of its own next to the window. Today every test in this file uses a menu with no definitions, and nothing checks what the screen publishes on the game.

I want the definitions to come before `<window>` inside the `gamescreen` element. The point is ordering: the game gives screens their owner before any widgets load, and a board attaching during window load must already find the collections. So I will give `Screens` a second argument for that content and place it ahead of the window. A virtual hook on the fixture returns it and defaults to an empty string, so every existing test builds exactly the same XML as before. For the content itself I will use the shared `kLevelsXml`, `kSalonsXml` and `kServicesXml` from the defs fixture rather than inline copies, so this test agrees with the definition tests on what a salon or service looks like. A small subclass, `MainScreenDefinitionsTest`, overrides the hook.

To make the assertions easy to read, I will add a helper that walks a fixed list of parameter names in order. The list is "ClientTypes", "StationTypes", "SalonsDef", "LevelDefRefs" and "Services". The helper joins the names that hold an object. Because the first two names are in the list, the test also pins down that the menu does not publish them, probably because something else owns them.

The first test covers the whole lifetime. Right after start, the three collections are published, and they are the very objects the screen exposes through `GetSalons` and `GetServices`. There are two salons and two services. The level names answer "Monday" for level 1 and fail for level 72. Then I open the map over the menu and check that the collections stay published while it is up. I hide the map and `GS_HighScores` until the menu is on top again, then hide the menu itself; at that point everything is withdrawn. Showing the menu again republishes. Finally, I store a string under "Services" and call `ReleaseWidgets`. After that the test checks that the screen withdraws its own entries but leaves the foreign value in place. This ownership check is the edge case most likely to go wrong.

The second test saves the screen into a fresh root storage, recreates an object from the saved XML, and checks three things on the result. Level 1 still shows "Monday". Salon "1" still has client paths. Service "makeup" still has its `cost_def` of 15.

This depends on the copying helper working for any node. Today it appends into a holder root, which may fail for nodes seen through an overlay or a checker's recording. Rebuilding the copy from the node's own XML text covers those cases. The round-trip check also needs a representative `KalioGameScreenMain` entry with full level, salon and service definitions, so that losses in the nested parts are caught there too. Tool stations now always write `upgrade_level`; that probably keeps a given upgrade level through such a save, but it is worth a look to confirm.